The presence watcher dialog handles its outgoing NOTIFY in its own way. It fills a local copy of the subscription account, stamps the Via from that account plus the subscription settings, and keeps its own flag for whether a 401 or 407 challenge has been answered. This duplicates work that other dialogs are moving to shared code, so Via stamping and digest retries can drift apart between them. The watcher should send, number and re-authenticate its NOTIFYs through the same shared account and request-tracking path as the rest of the user agent. Its observable behaviour must stay the same: one challenge retry per NOTIFY, and the watcher's To tag kept.

Today sendNotify copies the account out through context_.account(index, account) into a SubscriptionAccount. It calls the subscription-local setLocalVia with that account and context_.settings(), stores the request in a plain Sptr notify_, and clears authenticationTried_. onResponse matches responses against *notify_. On a 401 or 407, if the flag is not yet set, it calls answerChallenge, copies the To tag from the old request onto the retry, sets the flag, replaces notify_ and sends the retry. So the watcher owns three separate pieces of logic: Via setup, the retry-once rule and To-tag preservation.

The subscription helpers are losing their own setLocalVia. newSubscribe now takes a SipAccount that carries its own index, and the messages-waiting dialog already keeps its subscribe_ in a tracked-request object with start(). The watcher should follow the same pattern. It will fetch a const SipAccount* from context_.account(index) and return early when that is null. The Via comes from request::setLocalVia(*notify, *account) in the shared RequestBuilder. notify_ becomes a ChallengedRequest: start(notify) replaces both the assignment and the manual flag reset, challengeAnswered() replaces authenticationTried_, and answer(response, account, ToTag::kKeep) builds the retry and keeps the To tag. I choose this over keeping a watcher-specific wrapper around answerChallenge because the other dialogs now share this path. The To-tag rule should live in one place that the caller names, not in a copy-and-set inside each dialog.

A few details need care. The CSeq increment must read from notify_.request(), and so must the answers() check. Before that, the null test on notify_ has to keep working on the new type, so ChallengedRequest needs a boolean conversion that I should confirm. When the account lookup in onResponse fails, or answer returns null, the code still returns true and sends nothing, as it does now. answer() itself has to mark the challenge as answered and take the retry as the current request. Otherwise a second 401 would loop, or later responses would not match. I need to verify that in ChallengedRequest. The presence document body now reads account->url.

The header for RequestBuilder has to be included here. The context must offer the pointer-returning account(). The old SubscriptionAccount overload and the authenticationTried_ member in the header can probably go, once nothing else uses them.

Tests should pin down several things. The first NOTIFY carries CSeq 1, and each later one carries the previous value plus one. A 401 or 407 triggers exactly one authenticated retry, and that retry carries the watcher's original To tag. A second challenge on the retry is not answered again. Responses to the retry are matched as belonging to the dialog. A missing account makes sendNotify send nothing.